The digital inputs page builds its grid of DIN rows by hand. For every channel it lists each column's control, binding, list items and width, and it separately rebuilds the save order of the control numbers. The analog, serial and internal pages each repeat the same pattern in their own way. As a result, one page's description can drift from another's or from its own save order. The wanted outcome is that the digital page takes its rows, columns, bindings and save order from a single shared description of the digital settings. What the page shows and saves should stay the same: the same columns, the same widths, OUTPUT and POLY read-only, and the same channel-by-channel order.

Right now CDigitalView's constructor uses a lambda that builds one GridRow per entry of DigitalRows. Each row is labelled "DIN%1" and holds five controls: a MEASURE check, a TYPE drop-down filled from DigitalTypes at 6 chars, OUTPUT and POLY edits at 4 chars that are disabled, and a SENSOR drop-down at 14 chars. Each control is bound through ChannelField on ConfigurationModel::Digital. A second loop then walks DigitalRows again and builds the bindings vector in column order for WithPcCom and FinishForm. The columns are therefore named in three places: the header, the row lambda and the bindings loop.

I plan to take DigitalSettingsTable() from settingstables.h and pass it to GridOf. The view then supplies only what the table probably cannot know, which is the width of each cell, through a callback that matches on setting.cell. TYPE gets 6, SENSOR gets 14, and read-only rows (OUTPUT and POLY) get 4. The save order comes from SaveOrderOf(table). Keeping widths in the view rather than in the table treats them as presentation. The serial page does the same with a lookup of widths by cell name. I'm assuming the table itself marks OUTPUT and POLY read-only, supplies the DigitalTypes items and the field bindings, and that GridOf applies Disabled for read-only rows. I still need to check this in settingstables and GridOf, because the callback no longer calls Disabled. MEASURE keeps no width, as before.

The sensorChannels loop still reads DigitalRows directly, so the table must use the same control numbers. A test should compare the old grid against the new one. It should check the labels, the column order, that OUTPUT and POLY are disabled, the widths, and that SaveOrderOf gives measure, type, output, sensor, poly for each channel in order.